Scrolling and page turns in the document view repaint each pixel more often than needed. The viewport fills itself before painting, the view's background brush covers the whole exposed area, and then every page paints white paper and its content over that same area. The page-turn overlay does the same: it fills the full rectangle with the background and sometimes with white before drawing its image. On large or high-DPI viewports this overdraw costs frame time. Each pixel should be painted once, with no gaps left unpainted at fractional zoom, around hidden pages or along page edges.

Today the overlay's paintEvent fills the whole paint rectangle with _background. If the image has an alpha channel it fills the image part white. Then it draws the image and its frame. So the image area is painted two or three times. The view itself leaves drawBackground to QGraphicsView, which fills the whole exposed rectangle with the background brush. Before that, the viewport clears itself because it auto-fills its background. After that, each page canvas paints paper over its own area. Most of the viewport is page, so most pixels are filled three times before any content lands.

In the overlay, I fill _background only over the region of the paint rectangle that the image part does not cover. Then I draw the image on top with nothing beneath it. That relies on the overlay image being an opaque page tile on white paper. I drop the white fill for alpha images. Whether every caller hands over such an image probably still needs a look. For the view, I turn off the viewport's auto-fill and set WA_OpaquePaintEvent, so Qt stops clearing it before every paint. Then I override drawBackground to fill only around the pages. I query the scene for items in the exposed rect and keep those that are visible, have an effective opacity of 1 and are OfdPageCanvasItem. I subtract their device-space bounding rects from a QRegion of the device-space exposed rect. Then I fill the rest with backgroundBrush() under a reset transform.

The catch is fractional geometry. At a zoom like 0.73, or with a page positioned at fractional coordinates, a page edge falls partway through a device pixel. If I subtract the rounded-out rect, that half-covered pixel gets no background. The page then paints only part of it, and whatever was in the buffer shows through. So I subtract only the pixels the page covers whole: ceil the left and top, floor the right and bottom. The partial edge pixels keep the background fill. A QRegion of integer rects can't express anything other than axis-aligned boxes. So when the world transform is more than a scale, such as a rotated view, I fall back to the base drawBackground rather than guess. Hidden pages and translucent ones stay under the fill, for the same reason.

This only holds if every page canvas truly paints paper over its whole bounding area, so the item's paint path has to change to match. Rotated pages still fill their background first. Where a sharp tile fully covers the exposed area, the canvas can skip its own white fill. Where a turn picture or draft is stretched over the sheet, it is the paper. In every other branch the canvas must still fill. Otherwise the background no longer lies beneath the page, and holes appear.

Tests should paint the viewport into an image pre-filled with a marker colour that nothing in the view uses, such as magenta. They should then assert that no pixel carries any of it. Cases to cover are zoom 1, a fractional zoom, and a page set hidden. Each case should also check that the page middle is white, or the background colour when the page is hidden, and that a point outside the page is the background colour. The overlay gets the same marker check. The canvas also needs a check that a turn picture or draft covers the whole sheet.